Two reader models that follow the file's bytes forward each keep their own copy of the chunk-header walk. Each copy holds its own walking flag, position, header buffer and gather count, plus a feed loop and a little-endian length decode. The copies can drift apart. The walk should live in one shared place, and both models should behave exactly as they do today.

Today each model keeps walking_, pos_, header_ and got_. Each Feed advances at_ and then loops while walking_ holds, the model is not stopped, and pos_ + got_ < at_. The loop gathers bytes with GatherChunkHeader and calls TakeHeader once eight... once a full CPR_CHUNK_HEADER_SIZE header has been gathered. Both TakeHeader methods decode the length field with the same four-byte little-endian shift loop. I will move the state, the loop and the decode into a small struct in the shared header, next to GatherChunkHeader. The loop becomes a template taking two lambdas, one for "keep on" and one for "take". I prefer lambdas to a virtual base because the two models stop and take headers differently. One clears got in Next, the other at the top of TakeHeader. The walk only owns the bytes, and each model still moves pos and clears walking itself.

Length goes out of line in the shared source file. Both models' fields and every use of them need renaming to walk_.pos and the like. A test should pin down that headers split across two feeds are still gathered whole. It should also check that a length above 0x7FFFFFFF still reads as negative through Signed, and that stopping partway through a feed ends the loop.